Today a long conversion that re-encodes video is all or nothing. If it is interrupted by a crash, a quit or a power cut, the partial output is thrown away and the next attempt starts again from the first frame. For long films that can mean hours of work lost. The conversion should be resumable instead. The video is made in parts that survive an interruption, the sound is made on its own, and at the end the pieces become the same output file a single run would make, with the input's metadata and chapters.

Right now the Transcoder has one entry point, `run`, and it does everything in one pass. `selectStreams` picks the video and audio, and when there is video it also calls `chooseKeptSubtitles`. `setUpOutput` allocates the output context, copies metadata and chapters, decides whether video can be copied, and adds the streams. `openOutputFile` opens the real file for the muxer, and `closeOutput` writes the trailer. Nothing in that chain can stop halfway and pick up later. The engine has to learn three new jobs: say up front what a conversion would do, encode a single stream into a work file, and stitch the work files together into the final container.

For the part passes I'm going to route the encoded packets into a `WorkFile`, not into a muxer. `openOutputFile` will check that the context holds exactly one stream and refuse otherwise. It then opens the work file with that stream's parameters and hands it to `_ctx.workFile`. `closeOutput` will call `_workFile.finish()` in place of `av_write_trailer`. A part carries only its one stream, so for any pass other than `Whole` I skip `chooseKeptSubtitles`. A video part also always gets encoded, because a copied stream can't promise that every part starts on an output key picture, and parts are only planned for conversions that re-encode anyway. The last video part can end up empty when the promised length was a bit too long, so `finishTracks` must stop treating zero written as a failure when `mayBeEmpty` is set.

`join` needs an output context with the input's metadata and chapters but without the streams `setUpOutput` would add. I'll split that first stretch out into `createOutputContext` and have `setUpOutput` call it. That beats copying the metadata and chapter code into `join`. `join` opens the input, selects streams and computes the clock just as a normal run does, and it adds the output streams from the first part's parameters and from the sound file's. It also goes through `openOutputFile`. `join` leaves `_req.pass` at `Whole`, I assume, so the real muxer opens. The caller will need to make sure of that.

Every video part was encoded on its own clock starting at zero. Part k therefore gets shifted by k times `framesPerPart` frames, rescaled from the inverse frame rate into the video time base. This only works if every part shares the same time base and codec, so when the next part is opened I check both and refuse with "the parts of the conversion do not fit together" if they differ. Packets are interleaved by dts, falling back to pts, using `av_compare_ts`, so the muxer's interleaving buffer stays small. To keep disk use down, each part is unlinked as soon as it has been read to the end, and the sound reader opens with `Behind::Release`. Progress is reported each time one part finishes and another follows. Cancellation goes through `_control.checkpoint()`, and on failure or cancel the output context is reset and the error comes back empty when the user cancelled.

`survey` runs the same container resolution, input opening, stream selection and clock, then fills a `Survey`. It reports whether there is sound and which stream, the promised length (0 when the length is not promised), whether subtitle tracks are kept, and the notes. If video is going to be encoded, it also gives the target frame rate and whether that rate differs from the source's, based on `videoTarget`. The planner needs that rate to line up part boundaries.

Tests should cover three things. First, joining two or more parts gives continuous, monotonic timestamps with the right offsets at each boundary. Second, an empty last part with `mayBeEmpty` still joins cleanly. Third, parts with mismatched time bases are refused. On top of that, a joined file should keep the input's chapters and metadata, the parts should be gone after a successful join, and `survey` should report `encodesVideo` false for a stream that can be copied.